The test suite has grown overlapping tests: several cases check the same behaviour twice, and some small tests build their own fixtures only to repeat setup a neighbouring test already does. In the INI reader tests, the 260-unit path limit has a test of its own with its own temp folder and reader, even though it belongs with the file-loading rules. We want the suite trimmed and merged so each behaviour is pinned once, in the test whose description covers it. Coverage must not drop and the documented rules must stay exact. The goal is a suite that is quicker to read and maintain.

Right now DecodesCp949Utf8AndUtf16 checks a UTF-8 mark in front of a one-line file, next to the other decoding cases. LoadsAndMergesSmallRegularFilesOnly checks that a missing file fails to load, along with the regular-file, size and FIFO rules. Then a separate test, RefusesPathsOf260UnitsAndPathsWithANul, creates a second TempFolder and a fresh CIniReader. It builds a directory of 80 Hangul syllables plus one astral character and asserts the directory is under 200 units. It then checks that a 260-unit path gives PathTooLong and a 259-unit path loads. The parser, CSV writer and transfer tests are being folded together the same way, so this file should follow.

I am moving the path-limit checks into LoadsAndMergesSmallRegularFilesOnly. That test is about what gets read and what leaves the table alone, and the path limit is one more such rule. I reuse its folder and reader instead of building new ones. At that point the reader holds ID01=x. A refused 260-unit path must leave that value in place, and the 259-unit load must then overwrite it with "259" under the later-wins rule the test already states. The test's opening comment should list the full rule: a regular file of at most 1 MiB, behind a path of fewer than 260 units without a NUL. The NUL checks that come after the length checks move along with them. The note that the limit counts UTF-16 units, not bytes or characters, stays as an inline comment, since the mixed Hangul and emoji directory is what makes that distinction visible.

I am dropping the mark-before-key case from the decoding test, the missing-file assertion and the directory-length assertion. I see these as duplicates or as setup guards rather than rules of their own. I still need to check that the UTF-8 mark case and the missing-file case really are covered elsewhere before I drop them. pathOf subtracts dir.size() + 5 from the unit count. That only works while the directory stays well short of 259 units. Without the guard, a long temp root would surface as an error inside pathOf rather than a clear failed assertion, so I should weigh that before removing it.

The merged test should still pin down four things. The limit counts UTF-16 units exactly: 260 is refused with PathTooLong and 259 gives Loaded. A refused path does not touch the existing table. A path with a NUL is refused. The FIFO case still returns NotRegularFile instead of blocking.